Errors raised from worker threads or from inside callbacks, such as a web view callback, cannot be shown safely today. The only way to show one opens a modal box right away in the caller. Such errors should still reach the user without blocking or re-entering the caller, whichever thread they come from.

Today QtDialogs::ShowError calls ShowErrorBox(parent_, text) straight away. That opens a modal box on whatever thread calls it and spins a nested event loop inside the caller. From a web view callback this means re-entering the caller while it is still running. From a non-GUI thread it touches widgets where Qt does not allow it. I want a companion method that defers the box. It should post a lambda to the QCoreApplication instance with Qt::QueuedConnection, so the box always opens later on the thread that owns the app object. If no application instance exists there is nothing to queue to, so it returns quietly.

I capture text by value because the caller's string may be gone before the queued call runs. Capturing this is a risk if the QtDialogs object is destroyed before the event is delivered. That needs a check, or a guard such as a QPointer. Callers that currently call ShowError from callbacks or threads will probably need to switch to the new method. A test should check that the box is not shown synchronously, that it appears after the event loop runs, and that calling with no app instance does nothing.